Networking handles IPv4 only. A socket address is a single 32-bit address plus a port. A host lookup gives back one IPv4 address, carried in a dedicated field of every queued Message. Hosts reachable only over IPv6 cannot be used, and a lookup cannot report all the addresses a name resolves to.

The platform layer should accept and report IPv6 addresses as well as IPv4 ones, and a lookup should deliver every address it finds. Messages should no longer carry an address slot that only lookups use. Existing queue behaviour (ordering, dropping, purging, waiting, nested passes) must not change.

Today a Message is built from six values: window, message number, wParam, lParam, a looked-up address, and the source used for purging. Every post in these queue tests passes 0 for the address because only lookup completions fill it in. On the Win32 side that address comes from a hostent written by WSAAsyncGetHostByName, which yields IPv4 only. ToSockaddr on both platforms builds nothing but sockaddr_in. A single integer in the Message cannot hold an IPv6 address, let alone a list of them.

Widening that field would make every Message bigger for the sake of one rare kind. Instead I am dropping it. A lookup's addresses will travel beside the queue the same way the source already does: the window message carries the key of a record, and purging the source deletes the record. On Win32 the lookup becomes getaddrinfo on a worker thread that posts its completion through the queue. That removes the lookup table, the abandoned-buffer list, LookupMessage handling in Translate, and ForgetLookupsOf in DeallocateWindow. The socket code moves to sockaddr_storage with explicit lengths so either family works. The POSIX PostEvent and the Win32 Translate construct the shorter Message.

In this file the change is mechanical. Each Message initializer loses its fifth value. In the purge test the source shifts from sixth to fifth position, and I must keep it on the message for 7, not on 8. Because the field is removed rather than defaulted, any six-value initializer I miss becomes a too-many-initializers compile error, so no value silently lands in the wrong slot. The tests should keep pinning the same behaviour:
- delivery only during a pass, in order;
- dropping for a deallocated window;
- dropping for a purged source while unpurged messages to the same window survive;
- a cross-thread post waking PumpUntil;
- nested passes not reordering.